On a Linux desktop with no system tray, the app's tray icon has nowhere to appear, and nothing tells the rest of the app so. Trays also come and go while the app runs: a panel restarts, an XEmbed tray manager appears, or a StatusNotifierItem watcher starts or stops on the session bus. The app needs to know, at any moment, whether a tray is showing its icon, and to hear when that changes, so it can offer another way in. The quick-save panel also needs to open from a position the caller chooses, not only from the icon or the pointer.

Today StatusItem creates the QSystemTrayIcon, calls show(), and from then on assumes the icon is visible. showPopover takes only an optional link. It anchors the panel to m_tray->geometry(), and when that geometry is empty, which is what a StatusNotifierItem host gives us, it uses a one-pixel rect at QCursor::pos(). Nothing records whether a tray exists, and nothing reacts when one appears or disappears after startup.

Qt already has QSystemTrayIcon::isSystemTrayAvailable(), but it only answers at the moment it is asked and gives no change notification. So I keep the last answer in m_hasTray, set it right after m_tray->show(), and re-query when something suggests the answer may have changed. I emit trayAvailabilityChanged(bool) only when the value actually flips, so listeners don't get a stream of duplicates. Polling on a timer would also work, but it wastes wakeups and reacts late. There are two real events to listen for instead. Under the xcb platform, the native interface emits systemTrayWindowChanged(QScreen*) when an XEmbed tray manager appears or goes away. Its class isn't public, so I connect by name with the SIGNAL/SLOT macros, treating platformNativeInterface() as a QObject since that is its only base. That in turn means updateTrayAvailability has to be a real slot, private under Q_SLOTS. For StatusNotifierItem, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers the watcher starting and stopping. I create it only if the session bus is connected, and parent it to this.

The xcb hookup applies only when platformName() is "xcb". On Wayland or offscreen the D-Bus watcher is the only source, and without a session bus neither source exists, so m_hasTray stays at its first value. The owner-change signal fires on both arrival and departure. The re-query decides the direction, so I don't need to look at the old and new owner arguments. The build has to link Qt DBus, which probably means a CMake change.

For the panel, I add a QRect anchor in global coordinates to showPopover, defaulting to empty. The fallback order is: the given anchor, then the icon's geometry, then the pointer. A caller with no tray can then hang the panel from a window or button of its own. The public hasTray() accessor goes in the header. fillMenu moves to public so another menu, one that isn't in a tray, can be filled with the same rows.

Tests should pin down a few things. hasTray() should match isSystemTrayAvailable() right after construction. The signal should fire once on a real flip and not at all when the state is unchanged. showPopover should honour a non-empty anchor ahead of the icon geometry. The X11 test's private Xvfb helper is probably moving into a shared support header so a tray test can use an X server too.